The air exciter's hot loops run as plain scalar code on machines that could use wider vector instructions. When the amount is not moving, the high band is still mixed back in one sample at a time through the per-sample path, so there is no clean loop for the compiler to vectorise. The exciter should use AVX2-capable CPUs when they are present, with a portable fallback for the rest. Its output must stay the same, both while the amount glides and while it holds still. This matters because the exciter runs on every block.

Today AirExciter::process calls Band::run for each chunk. That fills highLeft, highRight and a per-sample gains array. Then, when not fading, the band is added back into each output channel while the amount ramp steps sample by sample. Neither Band::run nor process carries the per-CPU clone attribute that the other processors in this change are taking, so both build for the baseline instruction set only.

I'll tag both functions with MIVORA_TARGET_CLONES_AVX2 from Simd.h. That way the runtime picks an AVX2 body where one exists and falls back otherwise, and I keep a single source and avoid hand-written intrinsics. Cloning by itself helps little if the mix loop depends on getNextValue at every sample. So I'm adding a branch for when there is no fade and the ramp isn't smoothing. It reads getTargetValue once and runs a flat out += high * (gains * m) loop over each non-null side, using a small pair list, then continues. That is the same shape VoiceDoubler is getting for its still mix.

I keep the grouping as gains[i] * m, inside the parentheses. I'm fairly confident this matches how the existing per-sample loop forms the product, but I still need to check that loop. If the two paths group the product differently, the fast path won't match the old output bit for bit. A mono block leaves right null, which the null check skips. The fading and smoothing cases stay on the old path. A test should run a still amount through the exciter, once in stereo and once in mono, and compare the result against a reference computed with the ramp. It should also check that a gliding amount behaves exactly as it did before.